The configuration strip beside the selector marks every configuration that the Orvel may not hold with the same orange dot. That one dot covers three different cases. In the first, the Orvel holds something else. In the second, what it holds is unknown because it was not read in this run. In the third, it stores the configuration but did not take it up. The strip should show these three cases so they can be told apart at a glance. The window title should also say when something was not taken up. Today that case looks the same as an ordinary unsent edit.

At present the strip holds a QList<bool> of marks. setState compares and stores that list, and paintEvent draws a filled orange dot of at least 3 px for every marked cell. The dot sits under the number, or in the middle of the cell when there is no room for numbers. The view that feeds the strip builds the bools from origins().toSend() and ignores origins().orvelState(n), so that distinction is lost before painting. The title marker is a bool as well. It shows "Orvel *" both for a plain edit and for a configuration that was sent but not taken up.

I will replace the bool with a small Mark enum: None, Differs, NotKnown and NotTakenUp. It stays inside the strip's own class because the strip only knows what to draw, not CfgOrigins. The view maps OnOrvel to Mark. A Same state among the ones to send is unexpected, and I map it to Differs so the cell still shows a mark. The strip gets mark(n), which returns None when n is out of range. isMarked becomes mark(n) != None, so existing callers keep working. In painting, Differs stays the filled dot. NotKnown is a hollow ring in the placeholder colour, so it reads as uncertain rather than wrong. NotTakenUp is a filled triangle in a darker orange. I raise the minimum size to 4 px so the ring and triangle stay legible in small cells. The ring's radius is reduced by half its pen width so it does not grow past the dot. The title marker becomes a string. It gains " (not taken up)" whenever any configuration is in that state. applyTitleMarker chops whatever marker it last appended, not a fixed suffix, because the marker can now change between two non-empty forms.

Tests should check each kind separately. An edit gives Differs, and a send that is not taken up gives NotTakenUp with the title "Orvel * (not taken up)". A further edit to another configuration must leave 1 as NotTakenUp and add 2 as Differs. Reloading from a file gives NotKnown on all sixteen cells.